Game threads currently run detached and can outlive their game, so tests and the process end have to wait on a process-wide count of game threads. Destroying a game should instead finish its thread before the game is gone, without deadlocking when the thread is blocked delivering an update to the very tab that is closing. Also, when the server sends a side's two moves back to back because the opponent must pass, the second can arrive while the game thread is still busy and gets lost; every move must be applied in order. If a game thread cannot be created, the game should be canceled with a reason instead of failing.

Today a game shares a Shared block with a detached thread. Signals go out through an emitter gate with idle, entering and inReceivers phases, and a never-destroyed ThreadCount lets the process wait through SingleGame::waitForGameThreads. The tests depend on that global wait: allGameThreadsEnd polls it, and several tests only know a game is really over once every thread in the process has left. That count cannot tell one game from another. The stop text also has to be a plain char array, because a detached thread may touch it during static destruction.

The lost network move comes from the input side. It holds one networkMove slot with a networkMoveMade flag, and a move is taken only while the game waits for that kind. The server can send both moves of a side whose opponent must pass back to back. The second one may then arrive while the game thread is parked in the onUpdated refresh of the first, and it is dropped or overwritten. I am replacing the slot with a bounded queue of pending network moves. A game never has more moves than that bound, so a server that sends more is not really playing the game.

The Shared block and emitter gate could keep detachment going. I would rather have the last owner join its thread, because then nothing outlives the game and no global counter is needed. The risk is joining on the GUI thread while the game thread waits on a blocking queued call to that same thread. So a receiver that shares the game, like a tab, must let any emission parked on it go before it lets go of the game. The test OwningReceiver does this in its destructor with releaseParkedEmitters(game, {this}). Thread creation goes through a virtual createThread. Tests can then count their own game's threads with TestGame, or make creation throw std::system_error. A failed start cancels the game with "Unable to start the game: " plus the error message, and the game does not wait for a human move. The Connection wrapper gets the same override point, and its tests no longer need waitForDetachedThreads. The setup view teardown no longer waits on game threads.

Some edge cases reshape existing tests. Destruction now waits for an AI move being thought. So the thinking-destruction test must release thinkingGate from another thread once the weak_ptr has expired; releasing it after reset would hang. It also waits until the second game is really waiting for a click. Network moves can now arrive early and still be kept. So the test about moves taken only while the game waits for that kind has to wait for isWaitingForHumanMove before sending a network move on the human's turn. Otherwise that move could be queued rather than discarded.

With two tabs, closing the tab that the game thread is parked on must not end the game. The thread moves on to the other tab, which still shares the game and gets exactly one update, and the closed tab gets none. When the last owner is deleted on the thread being waited for, that deletion joins the game thread there, and no update is delivered.

The tests should pin down the following. All three back-to-back network moves are applied in order, and the game ends up waiting for the network again with four states and no cancellation. Stop or start after the end leaves no counted thread running. The thread-creation failure cancels the game with the exact reason.